When `convert` fails, the one line it prints only names the plugin, such as "Tarnwick.dli could not import" or "Velmora.dle could not export". It never says which file was involved or why. A missing file, a folder, a text file, an unsupported Metasequoia version and an unwritable destination all look the same. The line should name the path and give the real cause: the system error, "not a LightWave object", "not a Metasequoia document", or the unsupported format version. A scene export whose destination is blocked should also leave no object files behind.

Today the failure table in `ConvertCommand.FailuresExitWithOneLineAndWriteNothing` only matches message prefixes like "Ostrevan.dli could not import" or "Quillom.dle could not export". A user seeing that line cannot tell a missing input from a directory or a wrong format, and the tests cannot tell them apart either. The scene case under `taken/` is also weak. It says outright that object files are written before the scene file, and the path it checks, `taken/scene.lws/Object`, is probably not where those object files would go at all. So it does not really show that nothing is left behind.

I want each failure to produce one line that carries the plugin, the quoted path and a cause. The cause is either the OS error text or a format-specific verdict. Format verdicts need care. A text file given a `.lwo` name should say "not a LightWave object". An empty `.mqo` should say "not a Metasequoia document". A real Metasequoia header with an unknown version should quote the version string it found and say "this version is not supported". For exports, the causes are "cannot create" when the parent folder is missing and "cannot replace" when a directory sits at the target. When an object file under `blocked/Object/` cannot be made, the line should name that object file, not the scene.

For the scene writer, I would rather check that every destination can be replaced before any object file is put in place, instead of writing objects first and hoping the scene works out. The `taken/scene.lws` case then fails up front, and `taken/Object/wing.lwo` must not exist afterwards. Cleaning up after a partial write would be the other way, but it can fail halfway too. Refusing early keeps the "write nothing" promise simpler. This probably means files go in place by replacement rather than being written through. That makes the writer test that symlinks `/dev/full` into the output meaningless, so it goes. The other checks in that test, a missing folder and a null path, still stand.

Edge cases matter here. Some expected strings end in "\n" right after the cause, which pins that nothing else is appended and the output really is one line. "Is a directory" has to come out both when reading an input folder ("cannot read the file") and when replacing an output folder. "No such file or directory" has to name the object `.lwo` path when a scene export's folder is missing. The importers and exporters, and the code that formats the command's error line, still need a look so each layer passes its cause upward instead of swallowing it.

The test should pin the full text where it is stable. That means the plugin name, the quoted absolute path and the cause for missing input, bad Metasequoia version and missing output folder. Other cases should use distinctive fragments, and every case should check that the named leftover path stays absent.